The shared view helpers (values, errors, async runner, JSON, regex) now live in their own `viewcore` module and namespace instead of the old `common` location. The parsercore test file still includes the old headers and names, so it no longer builds. It needs to compile against the new module.

This test file includes `zolto/log/commands/common/async.hpp` and `common/errors.hpp`, and the test print helper from `tests/.../common/print.hpp`. It also uses names like `Value`, `Map`, `List`, `KeyError`, `TypeError`, `Error`, `error_kind` and `run_until_complete` unqualified. Those names probably resolved through the enclosing `zolto::log::commands` namespace. With the helpers moved into `commands::viewcore`, those lookups fail from inside `parser::parsercore`.

I could qualify every use with `viewcore::`. That would touch many test bodies, though, and the sibling reader tests are getting a block of `using viewcore::...` declarations at the top of their namespace. So I'll do the same here and list only what this file uses. That keeps each test body as it is and keeps the files consistent.

The include paths need to point at `viewcore`, both for the library headers and for the test print helper. The `dir_archive.hpp` and `parsercore.hpp` includes stay. Behaviour should not change, and the existing tests still passing is the check that the move kept the semantics.